Tests can load the emulated plugin DLL only at its own preferred base address. Relocation handling therefore goes unexercised. Tests need a way to load the emulated DLL afresh at a different base they choose, so we can check that it still behaves correctly when rebased.

Right now the emulated PluginUnderTest builds its loader inline as a lambda. That lambda calls emu::dll::load with productPath() and a wrapper that turns the AnswerRequest pointer result into an optional string. It never passes a base, so the DLL always lands wherever load defaults to. A test that wants a relocated image has no way in short of duplicating that adapter lambda.

I'll pull the body into a free function, loadEmulatedAt(base, answerRequest), defined after the anonymous namespace and declared in the header so tests can call it. The emulated entry's loader then becomes a call to it with base 0. This assumes 0 means "use the image's own base" in emu::dll::load. I still need to confirm that, and that load accepts a base parameter at all, and add it if it doesn't. Keeping one adapter avoids drift between the two paths.

A test should load at a nonzero base that differs from the preferred one, run the usual plugin calls, and check the results and the heap after unload.